The atomic-save tests check a failure at only a few named steps, such as the rename. Nothing shows that a save which fails at any point holds up: whether opening the temporary file, writing to it (including partial writes), flushing, syncing or replacing the target fails, the old file should stay as it was, no temporary file should be left, the store should still count as modified, the error should name the file, and the next save should write the new content. Without that, a crash-safety regression at an untested step can go unnoticed.

The existing suite runs a parameterised list of FailureCase entries, each tied to one Step such as kRename. Each entry forces one kind of fault. That covers the steps someone thought to list. It says nothing about a step added later, or about the order in which UpdateFile calls the file system. The fault injector also seems to count operations through `steps` and to fail the Nth one through `fail_at`, and it can split writes with `short_writes`. That lets me walk every operation without naming any of them.

So I am adding a loop test. For each N starting at 1, it sets up a fresh scratch folder holding kOld, installs the faulty file system with fail_at = N, writes a new value into a TBigIniFile and calls UpdateFile. Once faulty.steps is below N, no operation was left to fail. The save must then succeed and produce kNew, and the loop stops. Otherwise I check four things: an EInOutError was thrown and its message contains "store.ini", the file still reads kOld, Modified() is still true, and the folder holds only store.ini. I then clear fail_at, save again, and expect kNew.

I run the whole walk twice, with and without short writes, because a short write probably adds at least one extra write step. A cap of 200 steps keeps a broken injector from looping forever. I also require a minimum count of failed steps, 6 with whole writes and 7 with short writes. Without that floor, an injector that stopped counting would pass the test trivially.